The control panel has two problems with file names and dialog captions. When a backup is saved under a name typed without the filter's extension, the open dialog later fails to list that file. Message boxes also use Qt's application display name as their caption, and Qt appends that name to every window's caption. Saved files should get their extension, and captions should read as intended.

Right now SaveFileName hands back whatever QFileDialog::getSaveFileName returns. If someone types "backup" under the filter "text(*.ext)|*.ext", the file is written without ".ext", and the open dialog that filters on *.ext never lists it. I'll take the extension from the pattern after the "|". It only counts when the pattern has the exact form "*.ext" with no wildcard, ";" or "|" later in it. I'll append that extension unless the name already ends with it, ignoring case. The name stays as it is when it is empty or when the filter has no usable pattern. I also set the dialog's default suffix, so its overwrite question names the real file. The helper is declared in the header so a test can check its edge cases: an empty name, "x.EXT", a filter without a bar, and a pattern like "*.*".

Message-box captions currently come from QApplication::applicationDisplayName. Setting that name makes Qt append it to every window title. I'll keep the title in a process-wide string instead, starting from FormLookFor(false).title, and expose a setter and a getter. Both startup and ApplyFormLook in the main form then call the setter rather than setApplicationDisplayName.